When the output is an image sequence, the check that outputs don't overwrite inputs runs over every frame number from first to last. Very long frame ranges make it slow even when few frames exist. It should only look at frames actually present in the output directory.

Right now OutputFiles::check counts last - first + 1 entries for a Sequence and, for each number, builds output_.frameFile(number). It then compares that file against every input's device and inode, which probably means a stat per frame. For a wide range that mostly points at nonexistent files, the cost grows with the range length, not with what is on disk. Only frames that already exist can collide with an input. So I would list the directory once through findSequenceFrames(output_) and keep the numbers that fall within first..last inclusive.

The non-sequence case keeps a single entry at first, so its label stays FootageError::noFrame as before. Frames outside the range are dropped by the filter. I still need to confirm that findSequenceFrames behaves sensibly when the output directory doesn't exist yet. A test should cover a huge range with only a few frames present, and one of those frames hard-linked to an input. The check should still report that frame's number, and it should finish quickly.